The test helpers that play regional and classic hands from a script are named "auto players". That reads like the server's own automatic play for computer or absent seats, so tests that mix the two are confusing to read. Rename the helpers so their names say they are scripted test players, and keep every test behaving exactly as it does now.

In this transcript test, regionalHandWithReport seats four online players on a FakeTableHost. It builds one RegionalAutoPlayer per chair, gives the holder a firstCall of 3 and everyone else 0, and turns off readyAfterEachHand. The host's onSent hook passes each packet to that chair's onPacket with main command 100, and rewrites any subCmd 3 answer so that only the holder calls. "Auto" probably suggests the table's own computer play, which these tests run next to the helper, while the helper really just follows a script of answers. I am renaming the class and its header to RegionalScriptedPlayer, and ClassicAutoPlayer to ClassicScriptedPlayer. I will not add a type alias under the old name, because two names for one thing would keep the confusion alive.

Here only the include, the vector's element type, make_unique and the Answer type in the loop change; the script and the rewrite stay the same. Every other user needs the same edit: the moved header and source, playRegional's signature, the RegionalTable and RegionalRoom tests. I still need to search for any leftover include of the old header. Since nothing about play changes, the check is that everything builds and the recorded transcripts come out byte for byte as before.